Text containing GBK characters beyond GB2312, such as pairs whose trail byte is below 0x80 (這, 說), does not draw right. Stray high bytes and GBK pairs the font lacks draw nothing instead of a visible mark. Each GBK pair should step as one character and draw its glyph. A missing pair should show a full-cell placeholder box, and a stray byte a half-cell box, so that bad or unsupported text stays visible.

Today the class exposes findglyph, which returns a code's glyph or null, and the drawing paths treat null as "draw nothing but advance". So an unknown pair like 0xAA 0xA1 leaves a blank cell. The font table held only GB2312 rows after the ASCII block. I want the built-in font to carry two placeholder glyphs under codes that are not characters: 0x0080 for a narrow box in the left column and 0xFFFF for a box across the cell. I will name them narrowbox and widebox, and add drawnglyph. It returns the code's own glyph if there is one, otherwise the matching placeholder for a stray byte or a GBK pair, and null for ASCII controls such as DEL. Keeping this choice in one helper means drawtext and drawfont agree, instead of each fallback being coded in place.

Pair detection also has to change. It probably goes through a GBK helper, so that a lead byte followed by a trail below 0x40, by 0x7F, or at the end of the text counts as one stray byte. The byte after it then stands on its own. Places that truncate strings (the status line at 500 bytes, button and option labels) should likewise never split a pair. The tests should pin several things: the pixels of each box and that it stays within its column, equality of a whole line with the same pieces drawn one by one, and the code table's placeholder positions.